Under a Turkish locale, every database attach fails. The embedded Firebird engine runs inside our process and reads its configuration with the C library's case rules. With those rules, "$(dir_secDb)" in databases.conf is not recognised. Numbers could also be read with a decimal comma. The program should work under any user locale, while messages and time formatting stay in the user's language.

Today master() just caches fb_get_master_interface() in a static. Another file calls fb_get_master_interface() directly when it creates an empty database. The engine is loaded into our process and shares the C library locale. It matches config names with toupper()/tolower(). Under a Turkish LC_CTYPE, toupper('i') stays 'i', because the capital form is the multibyte 'İ'. So "$(dir_secDb)" does not match, and attaches fail. A Turkish LC_NUMERIC would also make number parsing expect a comma.

Qt keeps its own locale data for QLocale, collation and file names. So I can put only LC_CTYPE, LC_NUMERIC and LC_COLLATE back to C, and leave messages and time alone. I try "C.UTF-8" first for LC_CTYPE and fall back to "C.utf8", so file names stay UTF-8. I do not use setlocale(LC_ALL, "C"), because it would also reset messages and time. The reset has to run before the engine loads, so I put it in the lambda that initialises the static. master() also moves out of the anonymous namespace, and the header declares it. The direct call in the empty-database code switches to fb::master() so it cannot get ahead of the reset. Other direct callers probably need a look too. A test should set a Turkish LC_CTYPE and LC_NUMERIC, attach a database, and check that LC_MESSAGES is left unchanged.